After a save on the bill detail page, the shell relies on a "just saved" flag and on reaching into the page's popovers to decide when to reload. The page should close its own popovers and announce the change only after the popover is gone. That way whoever reloads never finds a popover still open.

Today finishSave sets m_didJustSaveItem, emits billChanged, and only then closes the popover. Anyone reacting to billChanged therefore sees a page whose popover is still up. That is why the shell needs the didJustSaveItem flag and access to each popover (paymentEditorPopover, skipPaymentPopover and the rest) to defer its reload until the popover has closed. I want the page to own that ordering. It closes the popover first and then emits, and it offers a closePopovers call that shuts every popover it holds. The shell can then ask for that instead of walking each one. The popover pointers appear to be guarded pointers whose .data() can be null, so closePopovers loops over all five through closePopover. That helper probably already tolerates a missing one, but it still needs a look.

With that in place, the flag and its setters go away from the page and from the test fakes. The popover getters stop being part of the page interface, and showSkipPaymentPopover joins it. The fakes then get a closePopovers that closes every popover. A test should pin down that when billChanged fires after a save, the popover is already hidden, and that closePopovers leaves none of the page's popovers open.